The Windows platform code converts a CalendarTime into a SYSTEMTIME by hand in two places, field by field, and the copies already differ: only the date formatter fills in the weekday. One shared conversion is wanted so that both callers stay consistent.

LocalCalendarToFileTime zero-initialises a SYSTEMTIME and copies year, month, day, hour, minute and second into it as WORDs. It then hands the result to SystemTimeToFileTime and adds localRemainder back onto the local file time. FormatUserDateTime in the locale code does the same, but it also sets wDayOfWeek. A third caller, or a change to one copy, would let them drift further. I am putting the conversion in a small Win32-only header, included from both files, and each caller builds its SYSTEMTIME from it in one line.

The shared version has to carry the weekday, since GetDateFormatA may use it for long or custom formats. SystemTimeToFileTime, as far as I know, ignores wDayOfWeek, so the file-time path should behave as before. Milliseconds should stay zero, because the sub-second part travels separately in localRemainder. A test should round-trip a calendar time through FileTimeToLocalCalendar and LocalCalendarToFileTime and check that the file time is unchanged, remainder included.